The outlier-check functions in the native util module have no docstrings, so help() and IDE tooltips show only a signature. This includes the buffered min/max check and the per-distribution interval checks such as is_uniform_outlier and is_norm_outlier. Each should carry a short description of what it tests.

These functions are registered through M.def with a name, an argument string and a lambda, and nothing else. One is the check that compares value against col_min minus buffer and col_max plus buffer. The others are the interval checks built by the interval helper for each Family. Python users introspecting them get no explanation. The min/max check returns the truthy "below" result early and otherwise the "greater than upper bound" comparison. Its description should say it tests whether the value lies outside [col_min - buffer, col_max + buffer]. The interval family shares one lambda, so a single generic docstring passed inside interval covers uniform, norm and any other families it creates.

I'm assuming M.def accepts an optional trailing docstring argument. I still need to check the wrapper's signature and, if it has no such overload, add one that forwards the docstring to pybind11. Because the strict comparisons mean values exactly at a bound pass, the interval docstring should say that bounds pass. A test should check that __doc__ on these functions is non-empty and that behaviour is unchanged.